When a USB transfer stalls, the device backend has no way to recover. A blocked write cannot be aborted, a pending read cannot be woken without fully cancelling it, and the write pipe cannot be reset. The backend needs these recovery operations so that callers can unstick a hung link without reopening the device. It should also report how many pipe resets have happened, so this is visible for diagnostics.

Right now this backend implements the interface's writePipe, current and cancelRead, plus the permission and arrival-watching hooks. Its read state is readPending_, guarded by readMutex_, together with an atomic cancelled_ flag. cancelRead looks like the only lever, and it is terminal: once cancelled_ is set, the session is probably over. That is too blunt for a stalled transfer. I want three finer operations that the interface presumably now declares: resetWritePipe to clear a halted OUT pipe, interruptRead to wake the current blocked read without cancelling, and abortWrites to make in-flight and future writes bail out. I also want pipeResets to expose a count.

I'm adding readInterrupted_ under readMutex_ so that it pairs with readPending_, and the read loop can clear it once it has consumed the interrupt. writesAborted_ and resets_ are atomics, so writePipe can check them and pipeResets can read them without taking the lock. One edge case is an interrupt that arrives when no read is pending. It shouldn't kill the next read, so it should probably be ignored or cleared when a read starts. resetWritePipe should increment resets_ only when the reset succeeds. Tests should pin down three things: interruptRead makes a blocked read return without setting cancelled_, abortWrites makes writePipe fail promptly, and the reset counter increases by one per successful reset.